Two test fixtures, ThreadWindow and OneShotWindow, each contain the same code to set up a Unix-domain listening socket at a window's endpoint path, and neither checks for errors. I want that setup written once and shared, so the two copies cannot drift apart.

Right now ThreadWindow's constructor opens an AF_UNIX stream socket itself. It fills a sockaddr_un with endpointPath(id), copies the path with strncpy capped at sizeof sun_path minus one, and unlinks any stale file. Then it binds and listens with a backlog of 4, and the return values of socket, bind and listen are all ignored. OneShotWindow in the other test file has the same block, except that its path string is not const. I'll move this into one shared helper under tests/support that takes a WindowIdentity and returns the listening descriptor, and both fixtures will call it. That way each constructor keeps only what makes it different: ThreadWindow starts its serve thread, and OneShotWindow does nothing more.

The helper lives in the lexora::test namespace. ThreadWindow is already inside that namespace, so it can call listenAtEndpoint unqualified. OneShotWindow sits in plain lexora, so it needs the test:: prefix. Teardown stays the same in both fixtures, since close(fd_) and the existing accept paths are untouched. Inside the helper, the unlink-before-bind must be kept so a socket file left by an earlier test does not block the next one. The helper is also the right single place to make a failed bind or listen visible instead of silent. The existing endpoint tests exercise it through both fixtures.